The PDF export reports success or failure through its own result type, with a plain `Ok` flag and an `Error` text. The rest of the project probably reports outcomes differently, so callers of `PdfExport::Write` and `PdfPageSink::Finish` have to handle two shapes for the same idea. Both calls should report through the project's common `Outcome` type, where success is queried with `Ok()` and the message is still in `Error`. The export tests should keep checking the same things (a written file, a clear message naming the missing font, no leftover file) against the new shape.

Right now the export tests read `PdfExport::Result` in several places. `PdfExport::Write` returns it for a whole page list, and `PdfPageSink::Finish` returns it after pages are streamed in. The tests check the public `Ok` field and print `Error` through `qPrintable` when something fails. The same test file also defines its own small struct called `Outcome`, holding an `Ok` flag and the merged `Output` bytes. `RunProgram` fills it when it runs qpdf, ots-sanitize, pdftotext and the other external tools.

Once the export returns the shared `Outcome` type, that local struct is a problem. The test file would have two types named `Outcome` meaning different things. Depending on how the headers bring the shared one in, that is either a redefinition error or a quiet shadowing where `written.Ok()` resolves against the wrong struct. So the local helper type needs a different name. I'll call it `ProgramRun`, because that is what it describes: one run of an external program, with its exit status and captured output. `RunProgram`, `Run`, `QpdfProblems` and `FontProblems` switch to it. The field names `Ok` and `Output` stay as they are, so only the declared types in those helpers change.

I considered keeping the name and wrapping the helper in an anonymous or named namespace, qualifying uses as needed. That still leaves a reader seeing `Outcome` with a data member `Ok` in one function and a method `Ok()` a few lines later. Renaming is cheaper and removes the ambiguity for good. I also considered a `using` alias that maps `PdfExport::Result` to the new type. But the shape really does change, from a field to a call, so every call site has to be touched anyway.

The edge worth watching is exactly that field-to-method change. Every `written.Ok` becomes `written.Ok()`, including the negated check in the missing-font test and the inline `PdfExport::Write(...).Ok()` checks in the rendering and determinism tests. `Error` stays a data member, so the `qPrintable(written.Error)` messages and the `written.Error.contains(family)` check read the same. Outside this file, the export header and implementation, `PdfPageSink::Finish`, and any UI or command-line callers of the export still need a look, since they will have the same `.Ok` to `.Ok()` change. Code that built a `Result` by setting the flag and the text needs whatever constructors or factories the shared type offers. I'll also confirm that the header declaring the shared `Outcome` is reachable from this test without an extra include, probably through the export header.

The existing tests already pin the behaviour that matters here, so I don't need new ones. A successful write yields a file whose words match Qt's own output. pdftotext extracts the expected text from a single run. qpdf and ots-sanitize find nothing wrong. Rendered pages match Qt's. The same pages give byte-identical files. A page set with an unembeddable font fails with an `Error` naming the family and leaves no files in the directory. The sink's `Finish` produces the right page count.

What I want from them after the switch is that failure still reads as failure through `Ok()`, and that the message survives in `Error` unchanged. The missing-font case is the one that proves the error path was carried across correctly and not just the success path.